The kill-restart test for the publisher stops as soon as it has made the requested number of kills. If publishes are short, few or no installs may run alongside the kills, so the test can pass without checking anything. It should keep killing until enough installs have actually run beside the kills to make the pass meaningful.

The test runs a launcher thread that installs in a loop and counts the outcomes in installs and failed. The main loop kills publish runs at random delays until killed reaches points. Nothing links the number of kills to the number of installs that finish during them. With a fast publisher, or a slow first install, the loop can reach points while the install thread has finished very few installs, or none. The loop's end depends only on kills, so the test says nothing about its real claim, which is that no install ever yields a mixed folder.

I'll add an atomic counter, finished, that the install thread bumps after every install, whether it succeeds or fails. Then the loop continues until both conditions hold: killed reaches points, and finished reaches std::max(1, points / 4). The max keeps at least one install required when points is under four. I'd rather require a count of installs than add a timeout, because a count bounds what the test has checked, not how long it ran. The header comment should say that ORV_KILL_POINTS sets the number of kills and that at least a quarter as many installs run. I also need to include algorithm for std::max.